Anchors get parsed wrongly when a tag separates attributes with a control character other than space, tab, newline, carriage return or form feed, for example a vertical tab or another low control byte. The tag editor treats any such character as a separator. Anchor reading should follow the same rule, so both parts of the program agree on where attributes begin and end.

Today isBlank accepts exactly five characters: space, tab, newline, carriage return and form feed. Attribute scanning in readAnchors probably depends on it, so a vertical tab or any other control character below space is read as part of an attribute name or value. The tag editor reads the same markup differently, and anchors end up with the wrong names or positions. I could add more characters to the explicit list, but the rule I want is "every code unit up to and including 0x20". A single comparison on unicode() expresses that directly and keeps NUL and the rest of the C0 range covered. Non-breaking space and other Unicode spaces stay non-blank on purpose, because I assume the editor treats them that way too. That assumption still needs a check.

Every caller of isBlank now inherits the wider rule, so I need to look over those callers for any place that expects the old narrow set. While I am in readAnchors I also move anchor into the list, since it is not used afterwards. A test should parse an anchor whose attributes are separated by 0x0B or 0x01 and check the name, value and BEnd coordinates. It should also check that U+00A0 is not treated as a separator.